The form-load test hard-codes the start address with a fixed local host and port. It passes only when the build uses that host. The test should follow whatever service host the build is configured with, so it keeps passing when a different host is set.

Right now kStartAddress spells out a loopback host and port literally. The final check compares platform.window.printed against a one-element vector holding that same literal as a u16 string. The build configuration already exposes build::ServiceHost, which the portal link code uses to form its addresses. Any build that sets a different service host would fail this test even though the form behaves correctly. I'll include app/BuildConfig.h and build kStartAddress as "http://" plus utf8(build::ServiceHost) plus the existing path and query. That mirrors how the portal link tests now build their expected addresses from the configured hosts.

The printed output is u16 and the expectation is now a std::string. So I'll first ASSERT_EQ that exactly one entry was printed. Then I'll compare utf8 of that entry to kStartAddress. The count check keeps the old guarantee of a single print. Using ASSERT stops the test before it indexes an empty vector. The query string stays fixed, including version=1.0.0. That assumes Version() still reports 1.0.0 under the fake platform, as it does elsewhere in the tests.